Two store tests, the one about a refused commit keeping its values and saying so and the one about many values of one commit keeping the last of a repeated pair, each spell out the same steps by hand. The steps are: wait for the UI tip that the commit was refused, check that nothing was committed, end the other connection's write, wake the store and flush. The copies can drift apart, and a fatal failure in the middle is easy to get wrong. I want these steps written once and used by both tests, so that both check the same thing and stop cleanly when a step fails.

Both tests open a holder connection inside `BEGIN IMMEDIATE`, so the RunStore's commit is refused. The test then spins until `m_ui.tips()` is non-empty, expects `store.commits()` to be zero, and runs `COMMIT` on the holder under ASSERT_EQ. After that it calls `store.wake()` and `store.flush()` and counts rows. The first test also looks for "无法写入" in the first tip. It does that check before the commit-count check, but the order makes no difference. The sequence is the same in both tests, so I'll move it into a fixture method, refusedThenReleased, that takes the store and the holder database.

A helper that calls ASSERT_EQ has to return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and count rows after the holder failed to commit, and that would produce misleading follow-on failures. The commits check can stay an EXPECT inside the helper. It is not fatal, and the later row counts still mean something if it fails.

The tip-text check stays in the first test, after the helper. The helper only returns once tips is non-empty, so indexing `tips()[0]` there is still sound. Running it after the release loses nothing, since the tip was recorded during the refusal. The busy-wait loop stays unbounded as it is now; a hang is still the failure mode if no tip ever comes. The helper takes its arguments by reference, so the caller's store and holder are the ones used. Nothing outside these two tests needs to change. The row-count assertions after the flush stay in each test, and the tests are unchanged in what they check.